When tuning how fast we talk to the logger, we cannot tell where an exchange's time actually goes. We want each command exchange to report how much time its fixed protocol sleeps asked for, and how its reads went: which filled the read chunk, which got only some bytes, and which got nothing. Then we can judge the pacing against its floor.

Right now CCommandExchange::Sleep checks the abandon flag, scales the requested milliseconds by m_Pacing.SleepPercent, and sleeps. SendAndWait loops over m_Port.ReadEx into a fixed chunk. Neither keeps any record, so after an exchange there is nothing to compare against the pacing floor. I'll add a small plain struct of counters owned by the exchange, with a const accessor. Sleep adds the scaled microseconds, which is the requested time and not the measured time, since that is what the pacing controls. Sleep then has to stop being const. I prefer that to a mutable member because the method really does change the exchange now. Any caller holding a const exchange and calling Sleep probably needs a look.

Each read falls into exactly one bucket. A read that got at least sizeof chunk is full. A read that got some bytes but less than that is partial. A read that got zero is empty. A zero scaled sleep still adds zero and skips the sleep. A test should drive a fake port to get each read outcome and check the counts. It should also check that the slept total follows SleepPercent.